The two-decimal money delegate currently lives under the out-checkout window, yet other windows also need it. One of them, which also uses the insurance panel, has to include an out-checkout header just to format amounts. Money formatting should be a shared grid facility that any window can use without depending on out-checkout code.

Right now ShowMoney in this file sets OutCheckoutMoneyDelegate on the grid's table view, passing the MemTable and the set of money field names. That pulls in windows/outcheckout/OutCheckoutMoneyDelegate.h. MakeGrid in the out-checkout window does the same thing, and there it only installs the delegate when the money set is non-empty. The delegate has nothing to do with out-checkout in particular, so I'm moving it under grid/ as widgets::MoneyColumnDelegate. I'm keeping the constructor signature (table, money set, parent view) and the Text(index) accessor, so every call site only needs a new name and include. I'm not adding another out-checkout-specific delegate for this window.

This file is already inside vx, so widgets:: is enough here. The out-checkout window and its test both need the full vx::widgets:: qualification. The OutCheckoutWindowTest case that reads money cells uses dynamic_cast to the delegate, so it has to cast to the new type. That test should still pin down the two-decimal text for money columns and plain display text for the other columns. Any other users of the old header probably need a check too.